The icon-rendering helpers `renderIcon` and `makeIcon` put their template headers in a different style from the rest of the codebase. I want them reformatted to match the project's formatting convention. Consistent formatting keeps diffs clean and the code easy to read. Behaviour must not change.

Right now `renderIcon` and `makeIcon` each put `template<typename Draw>` on its own line, with no space after `template`, and the function signature on the next line. `renderIcon` draws a square icon in a 32 x 32 logical coordinate system and scales it by the device ratio. `makeIcon` builds a QIcon from those pixmaps. What's wrong is only layout. It probably comes from an auto-formatter setting that wants a space after `template` and keeps short template declarations on one line with the signature.

I'll rewrite both declarations as `template <typename Draw> QPixmap renderIcon(...)` and `template <typename Draw> QIcon makeIcon(...)` and leave the bodies untouched. The rendering logic, the `logical` size and the pixmap construction stay exactly as they are. Other files may need the same treatment, and running the formatter over the project is probably better than fixing things by hand. I don't need a new test. The existing build and any icon-rendering checks should pass unchanged, which confirms nothing changed except whitespace.